The JPEG encoder is fixed at quality 100, optimised Huffman tables and 4:4:4 chroma. There is no way to compare it fairly against QImage::save, which uses 4:2:0 and standard tables. Callers should be able to choose quality, Huffman optimisation and chroma subsampling. Existing calls must keep today's best-quality output unchanged.

Today encodeJpeg hard-codes jpeg_set_quality at 100, sets optimize_coding to TRUE and forces every component's h and v sampling factors to 1, which gives 4:4:4. saveJpeg calls it and writes the result beside the target, then renames it into place. Because of this a benchmark cannot run our encoder at QImage::save's settings, so the timing comparison mixes the encoder's own speed with the cost of better settings. I'll put the three knobs in a small options struct and pass it as a trailing const reference that defaults to {}. The defaults are 100, true and true, so every current caller compiles and behaves exactly as before. I prefer this to more loose bool parameters, which read badly at call sites.

Quality gets clamped to 1 to 100 before it reaches libjpeg, which needs std::clamp and the algorithm header. When fullChroma is false I simply skip the override and leave jpeg_set_defaults' sampling, which is probably 4:2:0. saveJpeg has to pass the options through. The header comment should say that optimised tables change only file size, and that 4:2:0 blurs thin coloured chart lines. A benchmark using Qt-like settings should record the output size so the results can be compared.